Particles that use a sprite sheet have to draw the cell of their texture area that matches their current frame, and nothing checks that today. The rules should be pinned down: the layout byte gives the column count, with 0 meaning all frames sit in one row; the rows follow from the frame count; a fractional frame draws the cell it has reached; a frame past the last draws the last; and a one-frame sheet draws the whole area. Without this, a wrong cell can slip through unnoticed.

The cell comes from the emitter data's aTextureRect, m_nSheetColumns and m_nSheetFrames, together with the particle's frame. I want to test that mapping through the quad writer's FrameRectangle entry point, which takes a frame value and writes four floats (left, top, right, bottom). That way the test needs only the emitter data, a node matrix and a camera, with no particle buffer and no vertex output. The expected behaviour is as follows. A column count of 0 means the columns equal the frame count. The row count is the frame count divided by the columns, rounded up, so 6 frames in 4 columns fill 2 rows. The frame is truncated to an integer index and clamped to the last frame. Each cell spans the area's width divided by the columns and its height divided by the rows, offset from the area's origin.

The test uses an area that is not anchored at 0 and not square in its origin (0.5, 0.25 to 1.5, 1.25), so a missing offset would show up. It has one row for each rule: a single-row sheet, a partial last row, a fractional frame of 7.9 that must draw cell 7, a frame of 20 that clamps to cell 7, and a one-frame sheet that must return the whole area. All the expected values are exact binary fractions, so EXPECT_EQ on a vector of floats is sound, and the row index streamed on failure names the case that broke. A sheet of zero frames is not covered here and still needs a look.